Source formatting across the project is inconsistent. Some functions open their brace on the signature line and others on the next. Single-statement `if` and `for` bodies sometimes share a line with their condition. Trailing comments in struct members and enums are aligned to different columns. Long brace-initialised scenario entries wrap at arbitrary points. Every touched file ends up with unrelated whitespace churn, which makes real changes hard to review. The whole code base, tests included, should follow one consistent layout that a formatter can reproduce. Behaviour, output and test names must stay exactly as they are.

The fault-matrix test mixes styles, and so does the code around it. `TEST_P(FaultMatrix, EndsAsDocumented)` opens its brace on its own line. `PrintTo` keeps its whole body on the signature line. The header next to it has `ExpectedLog` with Allman braces but a one-line `if (ending == Ending::IdentityRead) return ...`. The history table and carried-image code put function braces on the signature line throughout. Every editor or contributor makes a different choice, so an unrelated edit tends to reflow neighbouring lines. I want one layout that the tool decides.

Hand-fixing each file would drift again within weeks, so I'm not doing that. I'll run the project's formatter with settings that match the dominant existing style and reformat everything in one pass. That means function braces on their own line, control-statement bodies always on the next line, consistent trailing-comment alignment and a fixed column limit. Doing the reformat alone, with no logic mixed in, keeps it reviewable as "whitespace only" and lets later blame tooling skip it.

In the scenario table, an initializer that fits within the limit stays on one line, such as "Chunk_AdapterPulled" or "Recoverable_BusyAtStart". Entries that overflow, like "Download_AdapterBack", "Flash_AdapterBack" and "MicroKernel_AdapterPulled", get one member per line. That is taller, but it is actually easier to match positional fields against the `Scenario` members: `Reason`, `FailedReopens`, `MaxSeconds`, `ReconnectedAfter`, `FollowSimLink`. The `Recoverable_AllOfThem` fault list still packs strings per line, but the fields after it go one per line. The instantiation's name-generator lambda gets its body broken out. The `Scenario` member comments move into one aligned column with the defaulted members. The `Ending` comment drops its extra padding.

There are edge cases in the other files. The `FIRMWARE_IMAGE` macro's continuation backslashes need realigning, and that must not change the macro's expansion. The column-aligned brace list in `RowOf` that the old layout hand-aligned becomes one element per line. The `CatalogueEntry` comments are realigned. The ternary in `HistoryTable` gets re-broken around its `?` and `:`. In each case I have to check that only whitespace and line breaks move and that no token changes. String literals are the biggest risk, because the expected log and box texts are compared byte for byte. No literal may be split or joined.

Beyond these files, the same pass probably touches every other C++ source and header. I still need to look at whether assembly sources or generated headers should be excluded, and whether any build script or check should run the formatter so the layout stays fixed. Any stale style notes for contributors would need updating too.

For verification, the strongest signal is that the full test suite passes unchanged. In particular, every `FaultMatrix` case must keep the same generated name, since the lambda still returns `info.param.Name`. Their expected logs, boxes, exit statuses and time limits must also be the same. Running the formatter a second time over the result should produce no changes, which shows the layout is a fixed point. Comparing the build output before and after should show no difference.